The test that grabs a real window of four colours and checks the icon and the clipboard waits in its own way. It polls the screen with fixed sleeps and a hard-coded count of turns, and it spins on the xclip reader with a separate small loop. On a busy machine these private limits can give out before the window or xclip is ready, and the test then fails for no real reason. The test should wait the same way as the rest of the suite, with one shared guard, and it should fail with a clear message when that guard runs out.

Right now the test shows the colour window and then loops up to 100 times. Each turn processes events, sleeps 20 ms with QThread::msleep, and grabs one pixel at (110, 150), until that pixel equals kQuadrant[2]. Only after the loop does it assert on the result. Later it starts xclip to read the clipboard as PNG and loops up to 250 times, calling processEvents and waitForFinished(20). When that loop ends it never checks whether xclip actually ended, so a timeout shows up only as a confusing exit-code or image-size failure.

Other tests are moving to the shared test::TurnUntil helper, which turns the event loop until a predicate holds and returns false once the common guard passes. I use it for both waits. The screen probe becomes a lambda that grabs the pixel and compares it. The reader wait becomes a lambda on reader.state() == QProcess::NotRunning, wrapped in ASSERT_TRUE with "xclip never ended", so a stuck xclip is reported as exactly that. With the sleep gone, QThread is no longer needed and its include can go. I assume TurnUntil is reachable here through the test namespace, as the other files suggest, but that still needs a look.

The assertions after the waits stay as they are: the cursor position, the exit code carrying stderr, and the 32×32 pasted image. The test should still prove that the grabbed quadrant colours reach the icon. Now it also reports clearly which of the two waits ran out.